When the music server restarts or drops the CLI link, a request can be lost or run twice. Today a command sent into an already-closed link is lost. A command the server ran but did not answer before closing gets sent again on the new link, so a playlist delete or add can happen twice. Closed links should be found before a request is sent. Only queries should ever be re-sent.

Right now EnsureLinkLocked trusts any open socket whose GetLastError is zero. A link the server closed between exchanges still looks healthy until something tries to read from it, so the next request is written into a dead socket. In GetData, when the exchange ends with NothingPeerClosed, the code reconnects and sends the same request again no matter what it is. That is harmless for "version ?". For "playlist delete 2" or "playlistcontrol cmd:add", the server may already have run the command before it closed the link, so sending it again runs it twice.

I'll have the socket check without blocking for a pending close through HasPeerClosed, which peeks with poll and recv MSG_PEEK and leaves unread bytes alone. EnsureLinkLocked will use that check instead of the error code. In GetData I'll re-send only when CliRequestKind::IsQuery says the request is a query. A command is logged and the call returns false. Every request could be made idempotent instead, but that is out of reach for server commands. The header comment needs updating too. The tests should check that cutting off the reply leaves each command sent once and each query twice, that the track count comes out right, and that a command issued after a restart goes out exactly once.